The fake platform header used by the tests indents its access specifiers by two spaces. It is the odd one out against the house style, where `public:` and `private:` sit flush with the `class` keyword. The classes affected are FakeFileSystem, FakeProfile, FakeShell, FakeProcess and FakePlatform. The mismatch makes the file look inconsistent next to the rest of the code, and it produces noise whenever the formatter runs over it. Please bring these access labels into line with the prevailing convention. This should be a purely cosmetic cleanup with no change to what any fake does or exposes.

In this header, each fake class indents its access labels by two spaces, while members are indented by four. This covers FakeFileSystem, FakeProfile, FakeShell and FakeProcess, each with a public and a private section, and FakePlatform, which has at least a public section. So a label sits halfway between the class line and its members. The wanted style puts `public:` and `private:` at column zero, aligned with `class`, and leaves the members where they are. I take that to be the project's convention, probably enforced by a formatter setting for access-modifier offset, though I still need to check that configuration before relying on it.

The fix is purely a change of indentation on those label lines. One option would be to reformat the whole file with the formatter. But that could also rewrap long declarations such as `read` and `write` in FakeProfile or `execute` in FakeShell, which would add churn unrelated to the goal. So I'll adjust only the access specifiers and leave the member indentation and line breaks alone. That keeps the change easy to review and makes it plainly free of semantic effect.

Edge cases are minimal. I need to catch every label in the file, including any in parts I'm not editing closely. Besides the pairs above, there may be labels in nested structs or in the remainder of FakePlatform below its constructor declarations. Struct definitions like ExitWindowsCall probably have no labels at all. Comments, the `final` specifiers, `override` markers and member order stay exactly as they are. Other headers in the project may carry the same two-space style and may deserve the same treatment, but that is worth a look separately rather than assumed.

No behaviour changes, so no new test is needed. The existing tests that use these fakes should compile and pass unchanged. That build-and-run is the check that nothing beyond whitespace moved. If the project runs a format check in CI, it should now pass for this file, and that check is the natural guard against the style drifting back.